The whiteboard socket manager has a reconnect mode that nothing in the lesson flow turns on today. Because of that, no test covers it, and it could break without anyone noticing. I want tests that confirm the mode works as a whole. Once reconnect is started, the manager should open a new connection quickly and send a "re_connect" request carrying the token from the last connect acknowledgement. A dropped connection should be reported to the delegate as a rejoin. The rejoin timer should give up exactly once, after 1.5 times the server's limit of 20 ticks.

The manager can already reconnect. It has setNeedReConnect, LogicStartReconnect and reConnecting, and the record keeps a tokenForReconnect. The fake delegate in the tests, though, does not override the rejoin callbacks: onWBLogicRejoinTeacher, onWBLogicRejoinTimeout, resetRejoinCount and resetShowNetNotify. So when those fire, the test cannot see them. My first step is to add overrides that log each one into calls, the same way the existing "connect timeout" override does. After that, count() can check them.

The new test, dormantReconnect, sets the timings short, including a rejoinPeriodMs of 5, so the rejoin timer finishes within a QTRY wait. It sets the server's reconnectToken and connects as usual, then checks that the record took the token from the ack. Next it turns on setNeedReConnect, clears the server's records and calls LogicStartReconnect. Clearing the records first matters. It makes the first frame with an action on the new connection the one I inspect, and I want that frame to be "re_connect", not a normal handshake, with the token it carries. I also check that starting the reconnect resets the rejoin count and the net notify exactly once. Setting connectTimeoutMs to 20000 keeps the connect timeout from firing while the rejoin timer runs, so the two do not get mixed up.

For the timer, I wait until "rejoin timeout" has been counted once. Then I wait a little longer and check the count is still one, which shows the timer stopped rather than repeating. I could derive the 1.5-times-20-ticks limit from the period. Checking that it fires once and stops is less fragile, so I do that instead. Last, I drop the connection from the server side and expect "rejoin teacher" to be reported. At the end I turn needReConnect off again so later tests start clean.

There are other pieces to check. The fake server probably needs a reconnectToken option, and its connect_ack needs to carry that token. Timings also needs a rejoinPeriodMs field, and the manager has to read it. If any of these are missing, I will add them alongside the test.